The Heat of Battle settings dialog only ever speaks English. Its help pane name, field captions, help texts, button captions and tooltips, validation messages, confirmation question, progress texts and the log lines written when settings are sent are all fixed English strings. The other settings pages are being made translatable, and this dialog should follow. With no translation loaded, everything must read exactly as it does now. A button with no tooltip must still have none, and the log line for the wave setting must still show the value the user entered.

Right now HobWindow builds its inline user-visible texts with QStringLiteral or QString::fromLatin1. The button table holds plain const char* captions and tooltips, and they go into the button box through fromLatin1. The field labels, the help shown in m_helpText and the log lines all come straight from the hob::settings() table. None of these passes through Qt's translation machinery, so lupdate cannot collect them and an installed translator cannot replace them. The server, weapons and misc pages are moving to tr() and translate(), and this dialog should do the same so the whole settings area behaves alike.

Strings written inline as members of HobWindow can simply become tr(...): the accessible name "Help", the two wave validation messages and their titles, the send confirmation, and the read-out and send progress texts. I keep the embedded "\n" and "\r" exactly as they are, so the untranslated text stays byte-identical.

The button table needs more care. Its fields are const char*, and I want them to stay that way, so I mark the captions and tooltips with QT_TR_NOOP. That lets lupdate extract them under the HobWindow context while the table stays a plain aggregate. At the point of use I need a small helper in the anonymous namespace that calls QCoreApplication::translate with the "HobWindow" context, so it matches the context QT_TR_NOOP records. Two of the three tooltips are empty. Translating an empty source string is not harmless, because a catalogue may map "" to its header text. So the helper returns an empty QString for an empty input, and the unmarked "" entries never go through translate.

The table-driven texts (entry.label, help, logLine) live with the hob settings data, so this dialog cannot wrap them in tr() itself. I route them through hob::shown(). That function has to exist on the hob side and translate in whatever context the table marks its strings with, the same way serverbasics::shown and weapons::shown work for the other pages. This still needs a look on that side.

The wave log line is the risky one. Today it is built as entry.logLine + control.value() + ']'. That splits a sentence across code and data, and a translator cannot move the value or the closing bracket. I switch it to hob::shown(entry.logLine).arg(control.value()). That only works if the wave entry's logLine in the settings table carries a %1 placeholder and the closing ']' itself. I have to change that entry together with this, or the sent log line loses its value or gains a stray "%1". Non-wave entries keep using the log line unchanged, apart from the translation.

A test should run with no translator installed and check several things. Button captions and tooltips match the old English, and the two buttons without tooltips have an empty toolTip. The caption labels and the help text for a field match the table. Sending a changed wave value produces the same log line as before, with the value followed by ']'. If the test setup allows it, a small translator loaded for the "HobWindow" context should show up on a button caption and on the wave validation message, which proves the context strings line up.